When a cell holding more than 100 characters is opened in the text editor that enforces the 100-character limit, and then closed without any typing (by Return or by moving focus elsewhere), the stored text comes back cut to 100 characters. Merely looking at a cell should never change its data. The number editors already leave a value alone when it is not edited, and the text editor should behave the same way. Text the user actually types must still be saved. This needs a regression test for both ways of closing the editor.

Today MaxCharacterLimitDelegate only overrides createEditor: it takes the base editor and, when it is a QLineEdit, calls setMaxLength(MAX_TEXT_LENGTH). Everything else is left to QStyledItemDelegate. The test comment gives the limit as 100 characters. When the cell is opened, the base setEditorData puts the full model text into the line edit, and the line edit's max length cuts it. When the editor closes, the base setModelData writes back whatever the line edit holds. So a 150-character value becomes 100 characters even though the user did nothing.

I can't fix this by comparing the editor's text with the model value in setModelData. The text was already cut on the way in, so it never matches, and the write would happen anyway. Raising or dropping the limit would defeat the delegate's purpose. What I need to know is whether the editor changed since it was filled, not whether it matches the model. The editorClosedUnchangedWritesNothing test already checks this idea for the number delegates, and the NumberEditing helpers seem to track it. So in setEditorData I'll call the base implementation and then NumberEditing::markEditorStart(editor). In setModelData I'll write only if NumberEditing::editorUnchanged(editor) is false. I still need to confirm that these helpers work on a plain QLineEdit and don't assume a spin box or a number-specific editor. Reusing them keeps one definition of "unchanged" across all the delegates.

On edge cases: any real edit must still be written, even when the result is shorter than the original. Deleting one character from a long value saves the 99-character remainder. That is an actual edit made within the limit, so the write is correct. The check has to hold whether the editor closes by commit on Return or by losing focus, because both paths reach setModelData. A value already at or under the limit does not change: an untouched editor writes nothing, and an edited one writes as before. createEditor keeps the same behaviour and still sets the max length.

The data-driven test currently picks the delegate with a boolean: QPercentValueDelegate when true, otherwise DecimalNumberDelegate. A third delegate doesn't fit a boolean, so I'll turn the column into a string naming the delegate ("decimal", "percent" or "text") and branch on it where the view's item delegate is set. The existing rows keep their meaning with "decimal" or "percent" in place of false or true. That includes the current long-text row, which goes through DecimalNumberDelegate.

For each ending, "Return" and "focus", I'll add two rows for the limited text editor with the 150-character value. With nothing typed, the expected write list is empty, so the stored text keeps its full length. With "why" typed, exactly one write is expected, recorded as "2@0,0=why". That is the same format the other rows use, probably the edit role at row 0, column 0. Together these rows check both that an untouched editor writes nothing and that the guard doesn't block real edits.